Two link-checking paths each read an action's /URI string themselves, truncate it to a length limit and replace NUL bytes with blanks, and they do it in slightly different ways. One shared host-side helper should give both callers the same text, so that validation and reporting can't drift apart.

Today URIIsGood looks up "URI" with cosDictGet, checks that the value is a string, takes substr(0, kLongestLinkText) and then swaps '\0' for ' ' outside its try block. CheckUri in the link reports does the same lookup, resizes to kAddressLimit when the text is longer and swaps NULs in a loop. The logic is duplicated, so a fix in one place won't reach the other. I'll add actionURI(action, longest) next to actionFileSpec in the actions module. It works on the QPDF handle directly and returns nullopt when the action isn't a dictionary or /URI isn't a string. Otherwise it returns the text truncated to longest bytes with NULs blanked; substr already copes with strings shorter than the limit. It needs an include for <algorithm>.

Both callers switch over. URIIsGood still wraps the call in its try and returns false on nullopt. CheckUri keeps setting sReasonFailed = 24 when there is no URI. A non-dictionary action gives nullopt rather than going through cosDictGet, and whether that matches the old lookup's behaviour still needs a look. Tests should cover a missing /URI, a non-string /URI, truncation exactly at the limit, and an embedded NUL coming back as a space.